The illegal-cell step of auto-cleanup is very slow when the year's row and column dictionaries are large and have no index on report, date and code. The query that picks the source rows to visit checks every source row against both dictionaries one row at a time, so the cost grows with source rows times dictionary rows. It also relies on row-value comparisons, which not every server handles well. The cleanup should choose exactly the same rows, with the same IllegalCell and CellAlone values and the same source order, but fast even without dictionary indexes.

Today cellsToVisit builds its legality test from two correlated exists subqueries, one against LZDName and one against HZDName. Each matches a dictionary row on BBZD_BH, BBZD_DATE and the code column of the source row. For the plain case the query selects the coordinates and an IllegalCell flag, and keeps rows where the test fails. For the cell dictionary it selects S.*, IllegalCell, and a CellAlone flag. CellAlone comes from a row-value "(…) in (select … group by … having count(1) > 1)" over the source, and the query keeps rows that are illegal or shared. The cell-dictionary form gives up, returning empty, when dialect::picksRowsInTableOrder says the server cannot keep source order.

The cost is in the correlated lookups. Without an index on the dictionary, every source row can mean a scan of each dictionary, and the cell-dictionary form repeats the legality test in both the select list and the where clause. The row-value IN is also a form some servers do not read at all.

I want each dictionary read once. I'll left join against "select distinct BBZD_BH, BBZD_DATE, code from dictionary" and call a row illegal when either joined side's BBZD_BH is null. The distinct matters: a dictionary that lists the same code twice for a report and date would otherwise multiply source rows and show the walk false twins. The shared-coordinates test becomes a third left join, to the grouped source with having count(1) > 1. CellAlone is then simply whether that side is null. Equality in the join compares values the same way the exists did, so the note that the database compares codes as the lookups do still holds. A null code in the source matches nothing and stays illegal, as before. I'll wrap the where conditions in "(case when … then 1 else 0 end) = 1". I can't be sure how each planner treats bare null tests on left-joined columns, so the wrapper is probably the simplest way to keep the plan as written, with S outermost. In the plain form every row that comes back is illegal, so IllegalCell can just be the constant 1.

The order check moves to the top and still applies only to the cell dictionary. The plain query has never depended on order and is still built for every server. The header comment for cellsToVisit should say plainly that the empty result is only for the cell dictionary. The comment on picksRowsInTableOrder describes the old row-value form, so it needs rewriting for the left-join form. It should say that SQLite keeps the left table outermost in left joins, while other planners may hash, sort and reorder. Whether each dialect's answer still holds under the new shape probably needs a look, but SQLite is the one that answers yes.

Tests should pin down several things. The chosen rows, IllegalCell and CellAlone must match the old query on a mixed fixture: codes missing from only the row dictionary, only the column dictionary, both, and neither; codes present under another report or date; null codes; and unique versus repeated coordinates. A dictionary that repeats a code must not duplicate source rows. On SQLite, the cell-dictionary result must come back in the same order as "select * from" the source, since twin detection depends on it.